Some broken local states still leave a computer stuck on the first screen, and nothing checks them end to end. The store can be sealed with a key that an earlier version kept in the configuration folder, or the key folder can be gone. The key file can be readable by others, a link or a fifo. A classroom credential can have one flipped byte. Each of these should either carry on with the earlier key or lead to a clear error screen with a working way out. That way out is rebuilding the cache while keeping the original, or deleting only the unreadable credential and then recovering the class.

The first-screen test already lays out a user's folders for each row of its table, starts the program and walks its steps. It checks what the main page shows, clicks buttons by their text and looks at the files each step leaves. One row already covers a cache that fails to start and the diagnostics file saved to Downloads with PRIVATE_CACHE_INIT_FAILED. What the table lacks are rows for the states that used to lock a computer out, so each one needs a row that proves the program offers a way out.

To build those states I need a sealed store as a real run leaves it. I'll write a small helper, seal_store. It uses platform::UserProtect with a chosen key folder to encrypt an empty store, then writes that output behind storage::k_sealed_header into student-cache.dpapi in the data folder. Taking the key folder as a parameter lets one helper serve two cases. In one the key sits in the data folder. In the other it sits where an earlier version kept it, under home/config/app.orvane.quorvel. For that earlier-place row I expect the program to take the key over and show 选择使用身份 with boot_ready true and no steps. If the key folder is removed after sealing, the program should instead show 本机缓存暂时不可用, the error number and the rebuild button.

The key-file cases are a mode of 0644, a symlink pointing into home and a fifo made with mkfifo. Each one seals the store with a key in the data folder and then spoils the key file. All three should stop at the same error screen. Rather than copy the recovery walk into every row, I'll make one function, rebuild_and_start_again. It clicks 尝试保留原件并重建缓存 and expects the confirmation button 确认保留原件并重建. It confirms and expects the text 异常原件已加密备份. After a reload it expects the first screen of a new computer.

What that middle step checks on disk matters. "Set aside" should mean exactly one recovery file named student-cache-recovery- with 32 hex digits and the .dpapi suffix. If there were none, the original was lost. If there were more, the rebuild runs twice. I also want a private key in place afterwards. That means I check with lstat rather than stat, so that a link left behind does not pass as the key. The key must be a regular file with permission bits of exactly 0600. A key of the right mode still sitting behind a link, or a fifo still in place, would then fail the step and not slip through.

The last case is different. A classroom-device-token is written through FileCredentialBackend with UserProtect in the data folder, and then one byte in the middle of its file is flipped. The credential backend now separates a file that can never be read from a refused key, so this file should come out as damaged and not as a general failure. The screen should show 本机安全身份初始化失败 and 删除无法读取的凭据并恢复班级. Clicking it should leave no .cred file in the credentials folder and offer 更换或重装了教室电脑？恢复已有班级. Only one credential exists in this row, so an empty match is the right check here. The rule that other credentials stay untouched belongs to the identity-status unit test.

For headers I need credential_store.h, the Linux file backend, user_protect.h and student_cache_files.h for the header constant, and sys/stat.h for lstat, chmod and mkfifo. I still need to confirm that the harness exposes files_matching, read_file, write_file, as_bytes and as_text with the signatures I'm using. I also need to check that the button texts match the ones the program actually renders.